The same "widen an ASCII byte string to a wide string" step is hand-written in several places: the release URL builder, the studio window, the update-host example, the updater prompt and several tests. Each copy is slightly different. I want one shared conversion used everywhere, so the rule lives in one place.

In this test's Player struct, origin_id turns build::webAudioExtensionId into a std::wstring by building it straight from the string_view's begin and end iterators. That is the same idea as a private widen_ascii in the update-host code, a widen in the release-URL code, and a widen in the studio window. The studio version differs: it casts each char through unsigned char before pushing it. For ASCII input all of these give the same result, and the comments in those files say the inputs are ASCII. Still, the drift means a later fix would have to land in many spots.

I'll call the shared orvel::widen_ascii from settings/ascii_text.h here and include that header. The other call sites and tests switch to it as well. origin_id keeps its signature and returns the same string. The existing tests that build the chrome-extension origin should keep passing unchanged. A small test of widen_ascii itself is worth having; it should check that ASCII input maps byte-for-byte.